The schedule dialog depends on the whole main window. It reads and starts runs through the frame, and it polls the frame once a second to refresh entry status and notice when a run ends. Because of this the dialog is hard to build in isolation, tests have to shorten the timer, and status can lag behind the run by up to a second. The dialog should depend only on the schedule run and the projector list. It should update each entry's status, and return to idle, as soon as the run reports the change.

Right now CScheduleDlg keeps a CMainFrame reference. It copies the table, count, loop and options out of the frame when it opens, and hands them back through the frame's setters and StartScheduleWorker. A QTimer set to kTimerMs drives onTick, which uses m_lastRunning to detect the end of a run. onExecute also has to set m_lastRunning so that a run finishing before the next tick still restores the idle controls. The frame dependency and the polling go together, and tests need setTimerInterval to avoid waiting.

I'll have the dialog take a ScheduleControl and a ProjectorStore. The store is only needed because CScheduleEntryDlg is given it on insert. The dialog then connects to ScheduleControl's entryStatusChanged and runEnded, handled by showEntryStatus and runEnded. That lets me delete the timer, onTick, m_lastRunning, kTimerMs and the interval accessors. I could keep the timer and poll ScheduleControl in place of the frame, but then the lag and the test knob remain. The run already knows when an entry changes state, so a signal is the more direct route.

There are a few edge cases. If the dialog opens while a run is active, it has to display the statuses already reached, so the constructor loops over the table and calls showEntryStatus with entryStatus(i). If a stop was requested before the dialog opened, Stop has to stay disabled, which isStopping() covers. Setters now take a bool for loop. CMainFrame, CKorvelView and the call site that creates the dialog need updating to pass the schedule and the store. Tests should check that a status signal updates its row immediately, that runEnded restores the idle controls even when it fires right after start, and that a dialog opened mid-run shows the current statuses with Stop disabled if a stop is already pending.